The test helper that runs a child program is too limited for what the tests now need. It sends stdout to a temporary file that can only be read once the child has finished. A failed exec looks the same as a program that exits with 127. The child's environment cannot be adjusted. Signals and cleanup reach only the direct child, not anything it spawns. A local RTSP test server needs more than this: its "ready" line must be read while it runs, Python variables must be kept out, and the whole server must be freezable and stoppable. The existing app and input tests should be ported to the new interface.

Today `ChildProcess` takes one argv vector with the path as its first element. It creates a file with `mkstemp`, forks, and in the child points stdout at that file before calling `execv`. If the exec fails it calls `_exit(127)`. `wait` polls `waitpid` with `WNOHANG` every 20 ms and hands back the raw status word. `output` reads the whole file. The destructor sends SIGKILL to the single pid, reaps it and unlinks the file. The child also builds its argument vector after the fork, which allocates in a forked child.

The new use is the RTSP test stream: a Python script on Debian's interpreter that prints a line such as "ready rtsp://127.0.0.1:PORT/MOUNT" and then keeps serving. A file that can only be read at the end cannot deliver that line in time, so stdout has to go through a pipe that is read with a deadline. I poll with a timeout, buffer chunks and hand out complete lines. At end of file, any unterminated remainder comes out as a last line instead of being dropped. The existing lifecycle test can then gather its output line by line after the child exits.

The server also needs `PYTHONHOME` and `PYTHONPATH` removed, and a program found by name, so the child gets an environment built before the fork (inherited variables minus the unset and overridden names, plus the overrides), an optional working directory, and `execvpe`. Everything is prepared before `fork`; afterwards only async-signal-safe calls run. I also reset the signal mask and SIGPIPE so the child does not inherit the test runner's settings. A second pipe, marked `O_CLOEXEC`, carries errno back when dup2, chdir or exec fails. A successful exec closes it and the parent's read sees end of file, so a missing program becomes a thrown error instead of a puzzling 127.

For signals I put the child in its own process group (setpgid on both sides to cover the race) and send every signal to `-pid`. That way SIGSTOP and SIGCONT freeze and thaw the server and anything it spawns, and cleanup reaches all of them. To keep the group id from being reused, `wait` uses `waitid` with `WNOWAIT`: the leader stays a zombie until `release` does the real `waitpid`, so a final SIGKILL to the group can only reach our own leftovers. Stopping sends SIGTERM plus SIGCONT, because a stopped group acts on SIGTERM only once continued. If the process does not end within the grace period, it sends SIGKILL.

Exit codes become plain ints: the status for a normal exit, and 128 plus the signal number otherwise. `ECHILD` means someone else reaped the child, which is reported as -1. Reads and waits retry on `EINTR`. The class gets move operations that transfer ownership and leave the source with no pid or descriptor. The constructor takes program and arguments separately. The lifecycle and XInput tests therefore pass the path first, then check `wait` and the exit code. The new server helper reads lines until the ready line appears or its deadline passes, and stops the process otherwise.

Tests should pin down several things. Lines printed before exit are all returned, including an unterminated last one. A nonexistent program throws at construction. An unset variable really is absent in the child. A signalled child reports 128 plus the signal number. A frozen group resumes on SIGCONT. Destroying a running process also ends its grandchildren.